When an ordinary user runs grtbook-upgrade on a category file it owns, but whose group is one the user does not belong to, the scan should refuse up front. It should say so clearly, because the converted file could not keep that group.

The scan already refuses an ordinary user in other cases, and the test table pins those messages. One is a file owned by root:root, where the user "cannot give the converted file that owner and group". Another is a directory it cannot write. An ownership case in between is not covered. A process can chown a file it owns only to a group it belongs to. So a file that is the user's own but sits in a foreign group would come out of the conversion with a different group, or the chown would fail partway. The scan should catch this before anything is written. The message should name the group and point the user to running as root. I still need to look at whether the scan's ownership check already looks at group membership or only at owner and group versus the process's own ids.

For the test, I add a row to the existing table rather than writing a separate test. I chown all three category files to kNobody. Only cat1.dat gets group 0, and the others get kNobody's group. That way the refusal names exactly the first offending file. The expected line is "'cat1.dat' belongs to nobody:root, and this user is not in its group root, which the converted file must keep; run grtbook-upgrade as root". It is deliberately different from the root:root wording, so the two causes stay distinguishable.